The stock chart's drawing code is hard to follow and hard to test. Several routines pack many indicators into one switch or take a flag that switches between two different panes: the price-pane overlays (MA, BBI, BOLL, PV, SAR), the volume pane, and the own-signal panes 55 to 57. Every caller of the generic line drawer also builds its own colour and name arrays. I want each overlay and pane to have its own drawing step and simple ways to draw one to five lines. The chart must look exactly as it does now.

Today `DrawOverlay` holds five indicator cases inline. Each one calls `CopyProfileParameters` (PV has no call), and all but MA, which calls `DrawTechNumbered`, build a one- or three-entry colour array before calling `DrawTechLines` with a line count, optional names and a style. BBI and PV draw one line in style 1, and SAR draws one line in style 2, which is dots. BOLL draws three lines named MB, UP and DOWN in the scale, rise and fall colours. `DrawVolume` takes a `turnover` flag. `DrawSelfTechnique` takes an id and covers several panes. `DrawInfoBox` checks the cursor, clips and paints in one body. None of these steps can be reached or reasoned about on its own.

I want one private member per overlay, from `DrawMAOverlay` to `DrawSAROverlay`, each on the price range it is given. `DrawOverlay` then becomes a plain dispatch. Under them sits a small set of line drawers: `DrawTechLine` for a single colour and style, and `DrawTech2Lines` through `DrawTech5Lines`, which are always style 1 and always named. `DrawTechLineSet` picks among them by count. All of these forward to the existing `DrawTechLines`, so drawing behaviour stays the same. I considered giving `DrawTechLines` default arguments instead. That would still leave callers passing a bare count and null names, and the single-line case with dots for SAR reads better as a colour plus a style. So the wrappers win.

The flag and id splits follow the same idea. The volume pane becomes `DrawVolume` and `DrawHSL`, which share `DrawVolumeColumns(ctx, id, tech, min, max)` for the part they have in common. The self-technique pane becomes `DrawJPBD` for id 55 and `DrawSelfTechniqueBoxes` for 56 or 57. Both walk the bars through a template `WalkSelfTechnique` that takes a per-bar painter, so the loop is written once. They take an optional `CTechnique*` and fall back to the chart's own object for the id when it is null. The info box splits so that `DrawInfoBox` keeps only the guard: the cursor must be inside the series and the box not empty. It then clips and calls `PaintInfoBox`, which does the filling, framing and text.

Edge cases need care. `DrawTechLineSet` only handles counts 1 to 5 and draws nothing for any other count. `DrawShortRoutine` builds a five-entry colour array and passes `routine->lines` as the count, so I must check that no routine can carry a count outside that range. If one can, the new path would drop lines that the old call drew. For one line, names are ignored, which matches the old `routine->lines > 1 ? names : nullptr`.

Other things must change too. The definitions go in the line-drawing and overlay sources. Existing call sites of `DrawVolume(ctx, bool)` and `DrawSelfTechnique` have to move to the new names, and I still need to find them. The palette accessor used for numbered lines is being renamed to `GetLineColor` in the same sweep, so its other users need updating as well.

A test should render each overlay id, the volume and HSL panes, the panes 55 to 57 and the info box against the current output and expect identical pixels. It should confirm that SAR still draws as dots and that BOLL keeps its three names and colours. It should check that the info box stays hidden when the cursor is negative or at or past the series size. Finally, it should check that `DrawTechLineSet` draws exactly n lines for n from 1 to 5.